The tests for the installed resource library already check that popup menus carry the commands the program expects. Nothing checks the dialog templates. If a dialog fails to load, has no title, or lacks a control the program fills in, it goes unnoticed until the program runs. The tests should catch that.

The parameterized InstalledLibrary suite loads each menu and compares each item's command against CommandIdOf, but it never loads a dialog. The program fills certain controls by ID. If a template is missing one of them, FindWindow returns null at runtime and the failure is silent or late. I want a second test that walks a table of dialog requirements. Each entry pairs a dialogId with the control IDs the code populates. kDialogTemplates probably has to be written alongside the existing menu table. Its contents should come from the code that fills the dialogs, not from the templates themselves. Otherwise the test only checks itself.

For each entry I construct an empty wxDialog and call library.LoadDialog with a null parent. I ASSERT on the load, because nothing after it means anything if the load fails. I expect a non-empty title, and for each listed control a non-null FindWindow. SCOPED_TRACE names the dialog and the streamed message names the control, so a failure points at the exact template. This file needs to include wx/dialog.h.